The TGA decoder tests only cover the fixture files someone remembered to list by hand. When a new TGA is dropped into the test data folder, for example by the fixture script, nothing checks it until a matching entry is typed in. A renamed or removed file shows up only as a confusing missing-file failure. I want every `.tga` in the TGA test data folder picked up and tested automatically. The expected source picture, alpha handling and bit depth should come from the file's name. A file whose name doesn't fit the convention should fail loudly rather than be skipped.

Right now the parameterised suite runs over `kFixtures`, a hand-kept array of `Fixture` records. Each record carries a file name, the source picture (colour, grey or greyalpha), an `Alpha` mode and a bit count. `fixture()` loads a file with `readWholeFile` under `LARKSPAN_TEST_DATA + "/tga/"`, reports a miss with `EXPECT_TRUE`, and returns empty bytes when the file is absent. The table duplicates what the names already say: every file is `WRITER_KIND[_more].tga`, and the kind (`true24`, `map15`, `grey16` and so on) fully decides the source, alpha and bits. The one exception is the `_index16` colour-mapped file, whose indices are 16 bits.

So I'll replace the array with a function that lists the TGA directory. It takes the token between the first underscore and the next `_` or `.`, then looks it up in a small table of the ten kinds. I'll keep the table as `Fixture` values with the kind in the file slot, so no second struct is needed. An index16 name bumps `bitsPerPixel` to 16. Checking that table against the old array: `im_`, `pil_` and `own_` entries all map the same way, and the `_skipped_map` and `_rle_across_rows` files fall under their plain kinds.

Because file names are now built at run time, `Fixture::file` and `source` must become `std::string`; a `const char*` would point into a temporary. `expectedPixels` then simply appends ".rgba".

I'll sort the results by file name. `directory_iterator` order is unspecified, and stable ordering keeps gtest's parameter indices and output predictable. The name generator still strips the last four characters, which is right since only `.tga` entries are kept. Filtering on extension matters because the folder also holds the `.rgba` sources and the fixture script.

An unrecognised kind should not vanish silently. I'll give it the source "no such source" with bits 0, so loading its expected pixels and comparing the bit depth both fail under that file's own test name. A name with no underscore makes `find` return npos; adding one gives offset 0, so the kind is taken from the start of the name. That won't match any kind either, and so fails the same way. That's acceptable.

Loading moves to a shared `fixtures::testData` helper, which the DDS and RFA archive tests are switching to as well. That drops the `fs/FileIO.h` include here and adds `<filesystem>`. I need to check that the helper reports a missing file at least as clearly as the old `EXPECT_TRUE`. A qualified `fixtures::` only looks up namespaces and types, so it shouldn't clash with the new `fixtures()` function in the anonymous namespace. Still, it's worth confirming the build is happy.

For verification, the generated test names should be exactly the files the old array listed, and each should pass as before. A stray TGA with an unknown kind dropped into the folder should produce one failing case rather than none. `CutFilesGiveNoPictureUntilThePixelsAreWhole` and the other parameterised tests need no change; they simply run over the discovered set.